The Layout page tests drive selection only through the page's own calls. Nothing checks what a real mouse click with Ctrl or Shift on the tree does to the layout selection. I want coverage for three cases. A Ctrl click on a second component adds it to the layout selection. A Ctrl click on a component that is already selected takes only that one out. A Shift click clears the selection in the tree and in the layout view. Without this, a regression in how the Qt tree reports clicks to the layout would go unnoticed.

Today the Layout page tests select items by calling page methods directly. That shows how the page turns a selection into layout calls, but it skips the path a user actually takes: a press and release on the tree viewport with keyboard modifiers. The Ctrl and Shift behaviour probably lives in the click handling, not in plain selection syncing. So a test that stops at SelectItem cannot tell whether a Ctrl click toggles one component or whether a Shift click clears everything. The Parameters page is getting a similar test that grows and restarts the selection across kinds. The Layout page needs its own test, driven by real clicks.

I will place two components, Attenuator and Receiver at an offset of 140, refill the page, and show the parent window. I also process pending Qt events so the tree has laid out its items and GetItemRect returns real label rectangles. I need the QTreeWidget behind ControlWidget() to reach its viewport. I will send mouse events through the shared SendMouse helper in CommonControlsTestSupport rather than writing my own QMouseEvent plumbing, since that helper already knows how the control and viewport relate. A small click lambda finds the item by ID and asserts that its label rect exists. It then sends a press and a release at the label's centre point with the given modifiers. The release carries Qt::NoButton as the button state.

The sequence goes like this. A plain click on the attenuator is followed by a Ctrl click on the receiver. After that, the shell selection should be both objects in that order, and the page should report two selected items. Next I clear the recorded calls and Ctrl click the attenuator again. The shell calls should be exactly ShowMainLayout, "Remove Attenuator", then Views, and the selection should be just the receiver. This pins down that the click removes the one component instead of rebuilding or clearing the selection. Last, a Shift click on the attenuator should record only Clear and Views and leave zero items selected on the page.

The includes need QTreeWidget and the test-support header. I'll also move app/resource.h into sorted order. The exact call lists matter because they catch extra redraws or a clear-then-re-add in place of a single removal.